When two copies of the program share a project, the operations that rewrite items across the tree can lose the other copy's work. These are replacing an address prefix, importing names and icons from a CSV file, and importing a subtree from folders. If another copy saved an item after this copy loaded the tree, these writes should first take in that saved tree. The other copy's item must stay, this copy's change must be saved, no refusal or extra message should appear, and the program must not be left busy. This needs a regression test.

The tree tests already check that a single user change takes in what another copy of the program saved. `SharedProjectChangesReloadFirstAndRespectTheLock` is one example: a B record is written into the tree file behind the manager's back, then `add` is called, and the tree ends up as A, B, C. Nothing pins the same behaviour for the writers that change existing items in place. Those are `replaceUrlPrefix`, `importItems` and `importFolderTree`. They probably work from the in-memory tree and save it whole, so a record another copy added in the meantime could be dropped. The save could also be refused as a conflict. I want a test that fails if any of the three skips the reload-then-write path.

I plan one table-driven test rather than three near-copies. Each case carries a description, a `std::function` that performs the write, a fragment that must appear in the saved tree, and the one message expected, or none. The prefix case rewrites `../site/A/` to `../site/A2/` and expects `*../site/A2/overview.htm*` plus "1 address prefix substitution performed". The names case writes an `in.csv` keyed by A's uid with new icons `ia.gif` and `oa.gif`. It expects those in the file and "1 imports performed". The folders case creates `proj/site/A/Sub` and expects a `Sub` record with its overview address and no message at all. Two of the lambdas need the fixture's `m_dir`, so they capture `this`. The `std::function` member needs `<functional>`.

Each iteration has to start clean. I empty the tree file and call `open()` so the manager is fresh. Then I add A in mode 0 and create `proj/site/B` so B's folder really exists. After that I append the B record with uid N77 to the tree file, the same record the earlier shared-project test uses. I clear `m_ui.messages` before the write so only this operation's messages count.

There is a subtle point about the item handed to the writer. If the writer reloads the tree, the `Item*` returned by `add` may no longer be the object the manager holds. I therefore pass the item found again with `findItemByUid(a->getUid())`. The lambdas still read `a->getUid()` for the CSV, which is fine because the uid is stable.

The assertions are these. The B record is still in the file. The case's own change is in the file, and on failure I print the whole tree file. The message texts from `takeMessageTexts()` equal exactly the expected list, so a stray lock or conflict message fails the test. `isBusy()` is false afterwards, which guards against an early return that leaves the busy state set. Each expectation is streamed with `c.what` so a failure names its writer. If the test fails for a writer, that writer's production code needs the same reload-before-write treatment that single changes already get. I still need to look at each of the three to confirm which ones do.

While in the file I also rewrap the long lines to the project's narrower column limit and put the includes in order, with `ItemListePlus.h` before `PrivateProfile.h`. This covers the `addItem` and `create_directories` calls in `add`, the `changeItem` assertions, the long expected messages in `NameChecks`, and the tree-file write in the shared-project test. These edits change layout only. The wrapped message strings still concatenate to the same text, because adjacent literals join and the split keeps the space.